The STEP import result keeps its own copy of every face and triangle counter that the triangle extraction already reports. There are nine fields, and a helper copies them across one by one. Each time extraction gains or renames a counter, the result struct and the copy routine both have to change by hand, and a missed field fails silently. The import result should carry the extraction's counters as a single unit. Callers and tests should read them through it, so the two stay in step, and the import behaves exactly as before otherwise.

Today RunImport calls ExtractPlCadPrepStepTriangles, which returns a PlCadPrepStepTriangleCounters value. CopyExtractionCounters then copies nine of its fields into identically named uint64 members of PlCadPrepStepImport. maxLocationScale is not copied. It is read only once from the local counters, where it is combined with tolerance.maxPlacementScale into result.maxPlacementScale. After that, the code reads result.boundaryFaceCount to raise step_no_faces when it is zero. It reads result.untriangulatedBoundaryFaceCount to decide tessellationComplete, together with the effective mesh status flags masked by the remesh and reused bits. The duplication exists only because the result struct predates the counters type, or ignores it.

I will store the whole counters struct in the result as a member called faceCounts and assign the extraction's return value to it directly. That removes the copy helper. I could have kept the flat fields and generated the copy, but that still leaves two definitions to keep in sync. I could also make PlCadPrepStepImport inherit from the counters, but that mixes unrelated names into the result's namespace and hides where the values come from. A named member is explicit. The cost is that maxLocationScale now also lives on the result, which is harmless. maxPlacementScale still takes the max of the tolerance value and faceCounts.maxLocationScale. The two checks keep the same conditions, reading through faceCounts. The ordering is unchanged: the tolerance check still precedes the face-count check.

The header that declares PlCadPrepStepImport must now include the triangle extraction header so the member type is complete. I should confirm that this introduces no include cycle, since that header probably references request or context types. Every reader of the old flat fields has to move to faceCounts. That includes the step import tests, a bench or sample helper that returns tessellatedTriangleCount, and probably any report or JSON serialisation of the import result. Those still need a look, because a missed one fails to compile rather than silently, which is the point.

The tests should keep their exact expected numbers, read through faceCounts. For the box, six boundary faces, six triangulated, twelve triangles seen and kept. For the bounds-only path, zero tessellated triangles. For the untriangulated-face case, seven faces with one untriangulated and tessellation not complete. The corpus expectations stay the same too. Identical values demonstrate that the restructuring changes no behaviour.